A few test files for the local-time and time-zone-rule handling do not match the project's formatting style. Some statements run past the usual line length, and one list of test parameters is wrapped differently from the rest of the code. The formatter flags these files, which adds noise to reviews and could fail any format check. Reflow them to the standard layout without changing what any test checks.

In the LocalTime test, the condition that sets repeatedHour sits on a continuation line that is longer than the formatter allows. In the TzRule test, the initializer list of rule strings that ParseTzRule should reject is also too long. I plan to let the formatter decide the breaks. The boolean then splits after the `||`, and its second operand lines up under the first. The list of bad rules breaks after "CET-1CEST,M3.5.0", so the element order does not change. Each bad input keeps its meaning: the bare zone name, the colon-prefixed name, the empty string, "CET" with no offset, a rule with only a start date, the month-13 rule, the trailing "3x" after the time, and "AB1". The parameter list in the date-line suite gets the same treatment, with the comments kept beside the cases they describe.

This is a layout-only edit, so no operand, literal or comparison should change. I will check carefully that every string literal is copied exactly and that no element of the list is dropped or merged. I am not rewriting these expressions by hand, for example by pulling the condition into a helper, because that would be a logic change disguised as cleanup. No new test is needed. The existing tests should pass as before, and running the formatter again should leave the files unchanged.